In the replay lists, both the save list after a play and the replay menu, a spell-card practice replay shows only its number. The player has to remember which card that number means. The spell practice list shows each card by its number and its name, or by the unknown name until the card has been seen. The replay lists should show cards the same way. Long names must still fit inside the list's box on both the full-screen and the in-field save screens.

Today `ListReplaySlots` fills each of the `g_results.lines` buffers, which are 96 bytes each, with `ReplayListLine(slot, state, header, true)` for the save screen. The replay menu fills its lines the same way, but without the narrow form. For a card practice that line ends at the card's number, so nothing on it names the card. The card name is menu knowledge, because it depends on whether the card has been seen in the save. I would rather not put that into the replay file code. Instead I'd have a menu-side `ReplayMenuLine` that wraps `ReplayListLine` and adds the name only for a Valid slot whose scene is a card practice.

Names vary in length, so the line has to know how wide it may be. `ListReplaySlots` takes a `width`, and `RunReplaySave` computes it from where the text starts. It uses `kScreenWidth` when full screen and `kFieldRightPx` otherwise, minus x, minus the 4 pixels the line's box runs past its text. The retry after a failed write passes the same width. The name is cut a whole UTF-8 character at a time and gets "..." appended. If not even one character fits, the line goes without a name rather than overflowing. The buffers need to grow to 160 bytes, because a multi-byte card name would be truncated by snprintf at 96 bytes.

Tests should cover several cases: the unknown name before the card is seen and the real name afterwards. A width one pixel short of the full line gives a prefix plus "...". A width that fits exactly one character with "..." keeps it, and one pixel less drops the name entirely.